Filling a list view with many rows still costs more than it should. To bulk-add rows, callers first build a separate record per row, copying the text, a list of column texts and the tag, and the view then copies all of it again into the real rows. Refreshing a row's text allocates a new string even when the text has not changed, which is the usual case. I want bulk adds and refreshes to avoid these throwaway copies. The existing guarantees must hold: keys stay unique, a failure adds no row, and an unchanged text is never rewritten.

Today `AddRows` takes a vector of `RowData`, each holding a key, a `QString`, a `QStringList` of sub-items and a `com::Variant` tag. It first checks every non-empty key against `byKey_` and against a scratch `fresh` map. Then it allocates each `ListItem`, copies the text and sub-items into it, inserts all rows while sorting is paused, and calls `index` on each. So every row pays for a temporary record and its list, and every key is hashed twice. `SetSubItem` takes a `const QString&`, so `FormatRow` runs `QString::fromStdU16String` on every call even when the text already matches.

Instead, `AddRows` becomes a template over a fill callback. `newRows` builds `count` rows as `unique_ptr`s with the icon and checkbox state already set. The callback writes texts and the tag directly into each row and returns its key. `addRows` then puts each non-empty key into `byKey_` with `emplace`, so a single lookup both detects duplicates and indexes the row. If a key collides, with an existing row or with an earlier row in the same batch, I `forget` the rows already indexed and raise `err::keyNotUnique`. The `unique_ptr`s then free every row, and nothing has reached the tree. Only after `addTopLevelItems` do I release ownership. I no longer call `index` here, so I still need to check that `index` does nothing beyond registering the key, and that `forget` removes only what this batch added. `SetSubItem` takes a `QStringView` and calls `toString` only when the text differs. `SetSubItems` goes away, so its callers and every `RowData` caller must move to the callback form.

Tests should cover four things. First, a duplicate inside one batch and a clash with an existing key must each leave the row count and `Find` results unchanged. Second, a fill callback that throws partway must add no row. Third, several empty keys must be accepted. Fourth, rows in a checkbox view must start unchecked, and `SetSubItem` must not rewrite an equal text.